Several of our test sources drift from the project's formatting rules, and this one is a clear case. Its includes are out of alphabetical order in both the standard-library group and the traffic group. Several assertions, a comment and the flare-stage table run past the column limit. Running the formatter over the tests produces unrelated noise in every review, and the files read inconsistently next to newer code. I want this file, and the other test files with the same drift, brought in line with the formatter's output. Test behaviour must not change at all.

The file sorts nothing at the top today. `<cmath>` comes before `<algorithm>`, and `traffic/stream_geometry.h` sits ahead of `traffic/flight_motion.h`, `ground_motion.h`, `park_airport_status.h` and `position_stream.h`. Further down, several lines are longer than the formatter allows. These include the first compound `EXPECT_TRUE` in the rotation test, the altitude-share `EXPECT_NEAR` with its streamed `phaseCountdown`, the `count_if` over the log lines looking for "==> towed aircraft takes-off? ", the comment above the flare test, the nine-tuple initializer list of flare stages, and the `setParkAirportRecord` call. None of this is wrong in behaviour.

I'll run the project's formatter over the file rather than re-wrapping by hand. Hand edits would come out close but not byte-identical, and the next formatter pass would touch the file again. Accepting the tool's output keeps later runs idempotent, and that is what makes the noise go away. The same reasoning covers the sibling test files that show the same drift. In those files, `stands.h` comes before `park_airport_list.h`, `sim/user_aircraft.h` sits after the `state/` headers, and `fake_simulator.h` comes before `airport_fixture.h`. They also have long one-liner helpers like `status()`, `learnedBytes()` and `metres()`. Those files get the same treatment so the whole test tree settles together.

Reordering includes is the one place a format-only pass can change meaning. If some header quietly relied on an earlier include, moving `stream_geometry.h` after `position_stream.h` could break the build. That also applies to `user_aircraft.h` moving ahead of the `state/` headers elsewhere. I still need to confirm those headers compile on their own. If any does not, the fix belongs in that header, not in pinning the order here.

The wrapped code needs a quick read for semantics. The comma-operator assignment chains in the other test file, such as `live.callsign = ..., live.onGround = 1`, get split across lines. They stay one expression statement, so the order of evaluation is unchanged. In the flare table, the braced tuples are now laid out one per line. The set and order of rows must stay exactly the same, because each row drives a stage, height and altitude case. The `kLeaving` event list elsewhere gains alignment padding but keeps its nine pairs in order. A streamed failure message like `<< a.phaseCountdown` or `<< "the towed one only"` moves to its own line but still attaches to the same assertion.

The one comment that wraps needs a check too. "stage 1 also on the park airport's height." now breaks before "height." It is still a `//` comment on both lines, so nothing leaks into code.

No new test is needed, because nothing is meant to change at runtime. What should pin this down is twofold. The full test suite should pass with the same tests and the same results as before. The formatter, run in check mode over these files, should then report no differences, so that a later formatting pass leaves them untouched.